In step 3 of the wizard, a body-part picker or date calendar popover can be open when the user taps another row in the test list or deletes a row. The popover should close at that moment, and whatever it would have set must not be written into the form. Otherwise a value meant for one test ends up on another, or the next tap on the form only dismisses a stale popover. After such a list action, the form should show the tapped row's test, or be empty after a delete. The next tap on the form should act straight away.

There is already a test, PopoversOpenBesideTheirRowsAndAnyFormTapFirstOnlyClosesThem, that pins the rule that any tap on the form while a popover is open only closes it. Taps on the test list, and on a row's deleteButton, are a different route. A popover belongs to whichever test was in the form when it opened. If the list swaps or empties the form underneath it, the popover is stale. Its later selection could land on the newly loaded test. And because it would still be open, the user's next tap on the form would probably be spent closing it. I still need to look at how the row-tap and delete handlers interact with wizard().picker() and wizard().calendarPicker() to confirm where that goes wrong.

The fix is to close the picker or calendar picker first, whenever the list loads a row or deletes one, and throw away its pending value. Both accessors should then return null, and the popover's view should fade to alpha 0. I prefer doing this at the list-action level rather than teaching each popover to check which row it was opened for. Closing up front covers both popover kinds in one place. It also means the second tap on the form does not have to fall through the "first tap only closes" path.

The edge cases I want to cover are these. One: a row is already in the form, the body-part picker is open, and another row is tapped. Two: nothing is loaded, the date calendar is open on an empty form, and a row is tapped. Three: a row is loaded with its calendar open, and a different row is deleted, which the expected values say leaves the form blank. All three share the same checks, so a parameterized fixture fits. I'll name each case by a readable label through PrintTo and the name generator.

The test should pin down several things. Both popovers are gone and the captured view's alpha is 0. The form shows "Chest (Two Views)" and "Mar 15, 2026" after a tap, or empty strings after the delete. Then the add button is pressed once. When a row was tapped, saving must store the row's test unchanged, and the button title must return to "Add Test". When a row was deleted, the empty form must raise the alert asking for a test type. In either case the last stored test must still be Chest with the 15 March date and 0.2 millisieverts. That final check shows the stale popover never wrote into it.